On the table screens, the start-date field does not look like the form's other fields. When its laid-out width is tight, it loses its up/down buttons, and its text can be drawn in a visibly smaller font than everything around it. The field should appear as the form lays it out: the same font as its neighbours and the same buttons as any other date field, whatever its width. The screens should look consistent and match their intended layout. Stepping and picking a date should still behave as they do today.

Right after `TableScreen` creates `startDate_` from `p_.startDate`'s geometry, it calls the local helper `fitStartDate`. That helper builds a `QStyleOptionSpinBox` for the field's rect and asks the style for the edit sub-control's width. It compares that width against the advance of "0000/00" plus 4 pixels. If the text would not fit beside the arrows, it sets `NoButtons`. If it still does not fit, it steps the font's point size down by 0.75 while the size stays above 6.5. The result is a start-date field that differs from the window's other controls: no buttons, and possibly a shrunken font.

I want the field left as `platform::DateField` and `add` make it, so I am deleting `fitStartDate` and its call. I could tune the threshold or the shrink step instead, but the test itself is the problem. It depends on style metrics and font measurement, so the field's appearance would vary with platform and font rather than following the layout. Whether any width handling belongs inside `DateField` itself, for all date fields, still needs a look. I am not adding it here. The `QFontMetrics`, `QStyle` and `QStyleOptionSpinBox` includes were only for this helper, so they go too. `QApplication` and `QEvent` stay.

The edge case is a narrow `p_.startDate.width`, where "0000/00" may now be clipped next to the buttons. I should check each screen's start-date geometry for that. A test should pin down that after construction, `startDate_` keeps the button symbols and the font that `DateField` gives every date field, regardless of width. A screenshot of a narrow table screen would show the field drawn like the rest of the form.